The new-mail dialog's views are tied to the concrete FmNewMail form. The view factory hands each view the form itself, and the close box calls the form's Unload. So the test fake has to include the form's header, and it cannot drive the view with anything but a full form. The attendance window is also moving off its own events struct. The new-mail side should report the user's actions through a narrow interface, in the same way, so that views and fakes depend only on what the dialog reports.

Today NewMailView's header forward-declares FmNewMail, and NewMailViewFactory::CreateNewMailView takes an FmNewMail&. The fake view in this test file keeps an FmNewMail& and calls OKButton_Click, Open_Click and Unload on it directly. It also exposes the form through Form(). The fake therefore depends on the whole form, which is the coupling I want gone. The header is gaining a NewMailEvents interface with OKButton_Click, Open_Click and Form_CloseBox, and the factory becomes a ViewFactory<NewMailView, NewMailEvents> alias whose method is CreateView. FmNewMail now implements NewMailEvents, with Form_CloseBox simply calling Unload, and holds a FormView instead of owning a unique_ptr and the factory. I could keep std::function handlers as the attendance window used to, but that window is dropping them for a virtual events interface. Matching it keeps the two dialogs alike and makes the reentrancy rule explicit on the interface: the form may drop the view from inside any event.

In this fake I hold a NewMailEvents& and drop the FmNewMail include. ClickCloseBox goes through Form_CloseBox rather than Unload, and the accessor becomes Events(). I rename the factory class to FakeNewMailViewFactory and override CreateView. The open-list bookkeeping stays as it is, so the test can check that a click which unloads the form also destroys the view and removes it from open. Any test that called Form() will need to switch to Events() or keep its own form reference. That still needs a look.